The mobile connection watch over NetworkManager has gaps the tests don't cover. A connection whose link exists before activation finishes, such as a PPP link still getting its address, should not count as connected or have traffic counted until it is activated. If the link is deleted and made again under the same name, the old connection should end and counting should continue on the new link, with no bogus jump. A NetworkManager restart that briefly lists no connection must lose nothing. Dialling a line that is already up should succeed without showing a progress dialog.

The watch tests mostly drive a mocked NetworkManager and a real network namespace line. In the test for traffic that crossed while the program was down, the connection is activated before the window starts, and the only check on its state is that the window then reports it as connected. That says nothing about the state in between. The device can already report an IpInterface while the connection is still activating, and the watch has to decide what that means. I want to pin down that an interface name alone is not enough: the window must report not connected until the state reaches Activated, and then pick it up on a later tick. So I set the modem device's IpInterface property through the mock's SetProperty before activation, expect IsConnected to be false, then set Activated and wait for it.

The same test should also cover a link that is torn down and made again under the same name. Kernel counters start from zero on a new link. If the watch keyed only on the interface name, it would see the counters drop, or compare the new counters with the old baseline. Either way the sums would be wrong. The outcome I want is that the connection ends with its link and is taken on again on the new one, counting from the new link's counters. The test deletes wwan0 in the namespace, connects the line again, ticks twice, sends traffic, and checks that the change in GetSumTX matches exactly the growth of the line's transmit counter. This probably needs the watch to notice a changed link identity, not just a changed name. That logic lives outside this test, and I still need to check how the link is tracked there.

For the restart test, I want the restarted mock to list no connection for a while before the line comes back. Otherwise the test only covers an instant reappearance. A two-second wait after Restart, before bringUp, makes that gap real. The existing expectations about nothing being lost should still hold.

In the dial test, after the line has been brought up, DialDlg for the same profile should return true without needing the box. If the dialog does appear, the helper rejects it, which would make DialDlg return false and fail the test. This covers the case where the connection is already up before the window has noticed it. The dial path probably needs to check the real activation state first, rather than only the window's cached view.

Separately, the checkpoint decoding test now places each truncated record right before an unreadable page. A decoder that reads even one byte past a short buffer then crashes instead of passing by luck. That is a test-only hardening and goes with this work, since checkpoints are what carry counts across a missing link.